When a compilation reports more problems than the report's limit, the text report lists the first ones in the order met and ends with "... e altri N problemi". Errors can therefore be hidden behind a run of warnings, including the error that decided the outcome. The closing count also does not say how many of the hidden problems are errors and how many are warnings. Past the limit, the report should give errors priority over warnings and always show the outcome's error. It should also say how many errors and how many warnings it left out.

Today testo_diagnostiche takes the first min(limite, size) entries of e.diagnostiche in order. It then adds one line counting everything else, the unlisted entries plus e.tralasciate, as "problema"/"problemi". Gravity plays no part. With a thousand warnings ahead of one error, the error never appears in the text, even though it is the one the outcome refers to. The existing test only feeds three warnings, so it never exercised this.

I want a selection in two passes over the list. The first pass picks errors: the first ones while fewer than limite − 1 are shown, plus the last error, found through ultimo_errore, whenever limite is above zero. The second pass fills any room left with warnings in the order met. Everything chosen is printed in its original order. I prefer this to sorting errors to the front, which would break the reading order.

The footer then counts errors and warnings separately. It takes per-gravity totals through conta, which I expect to include the ones that were only counted, and subtracts what was shown. It phrases the result as "... non mostrati: X e Y" when both kinds remain, or names only the kind that remains, with singular and plural through a small helper. The stored list in EsitoCompilazione needs the same policy, so that an error met with the list full displaces a listed warning. Otherwise the outcome's error may never reach the list. Tests elsewhere that match the old "... e altri" footer must move to the new wording.

The edge cases need thought. With limite 0 nothing is shown, not even the last error, and only the counts appear. With limite 1 and any error present, the single slot goes to the last error, even over an earlier warning. When all errors fit within limite − 1, the last one is already among them and is not counted twice.

I am replacing the three-warning test with a table of cases. Each case is a string of 'a'/'e' marks, a limit, and the expected output. To keep the expectations readable, the test reduces each shown line to its two-character message (a mark plus index) and keeps the "..." line whole. The table covers warnings only, an error after warnings at limits 1 and 2, mixed errors and warnings, first errors plus the last one, interleaving preserved in order, limit 0, and the singular and plural forms of both words.